Node and relationship type names can only be checked while a whole graph schema is read, because the check lives privately inside the schema code. Other parts of the graph layer, including the Python-facing code, need to validate a single type name with exactly the same rule and error text, without duplicating it where it could drift.

Today `is_identifier`, `check_identifier`, `check_node_type` and `check_relationship_type` all sit in the anonymous namespace of the schema file. So nothing outside can call them. The rule is: not empty, at most 64 characters, a letter or underscore first, then letters, digits or underscores. On failure the InvalidSchema text reads "node type '…' must match [A-Za-z_][A-Za-z0-9_]{0,63}", or "relationship type" in place of "node type". Reimplementing this elsewhere would give two copies of the rule and the message to keep in step. So I'll give the predicate and the two typed checks external linkage and declare them in the schema header, with a comment that states the rule and the message. `check_identifier` stays private.

Once exported, the plain name `is_identifier` is too generic. Record types and field names follow the record model's own rules, so I'm renaming it `is_graph_identifier` and updating its one caller. To do this I close the anonymous namespace around these functions and reopen it after them, so the record-model helpers that follow stay internal.

Tests should check:
- the 64-character limit and a 65-character name;
- an empty string;
- a leading digit;
- an underscore-led name;
- the exact message text for both labels.